Today the company settings read from DADOSSIS sit as a loose set of public fields on TDM1. Each screen copies or re-checks them its own way. The XML import builds its own trimmed copy, and other places compare "S" flags by hand. These copies can drift apart: one place trims the tax regime and another does not. I want a single shared settings record that every consumer reads the same way.

TDM1 now holds about thirty public members, such as vgbIntegracao, vgbtipo, vgbEFDPIS, alq_pis and vgbCliAutomatico, and readSettings fills them straight from DADOSSIS. Consumers then handle them on their own. The XML import's importSettings copies a subset into an ImportSettings struct and trims vgbtipo along the way. TipoLancamentoContabil compares vgbIntegracao to "S" without trimming. The NFe/CT-e client registration trims it first. The same flag can therefore be read differently depending on the caller. vgbtipo is also stored untrimmed even though the regime decision uses the trimmed value.

I am replacing the fields with one `CompanySettings settings` member, declared in startup/company_settings.h and included from this header. I chose to move the fields rather than keep the per-screen copies in sync, because that removes the copying entirely. The XML import can then use dm.settings directly and drop importSettings. The accessors accountingIntegration(), efdPisCofins() and pisCofinsRegime() put each "S"/regime test in one place. readSettings stores vgbtipo trimmed. The integer-parse error message still quotes the raw tp_empresa text. cadForMaiusculo came from the form and not from the DM, so it needs a look wherever ImportSettings carried it. Every dm.vgb… use across the project has to move to dm.settings.

Tests should pin down that a regime padded with blanks still selects 1–3 and loads ale_pis/ale_cofins. They should also check that a blank regime still raises the information box and EndProgram. Finally, the "S" checks should behave the same in both importers.